The test fake that stands in for the system's page cache is named and shaped after direct reads, but what it really models is the cache itself. It cannot express two behaviours that real systems have: reads through the cache that drop their pages behind them, and direct reads that a file system serves through its cache. The detailed tests of how reads leave the cache also sit among the general scan tests. The fake should be named for what it models and able to express both cases. The cache tests should live apart from the scan tests, and the scan tests should keep passing unchanged.

Right now the scan tests include "direct_seam.h" and build a DirectSource from each entry of direct_ways. They scan through it with one reader and with three, through the run's own memory, and across every block boundary of files that end on an alignment and off it. For each case they check that the expected result comes back, that no read was misaligned, and that the device was opened at most once. The same file also holds three DirectReads tests. Those tests look into ColdReads in detail: which bytes went around the cache, how many openings were made, what was dropped and up to where, and whether the read-ahead was put back. They also check which way was kept once both were timed, and how far ahead windows are asked about as the read-ahead grows.

The trouble is that ColdReads is about to learn two new things. Some systems drop pages behind reads through the cache on their own, and some serve direct reads through the cache. In both cases the program should not drop what it did not bring in, and a cold window read "around" the cache may not have gone around it at all. The fake needs switches for both, which I am calling drops_behind and around_cached. It also needs to remember what reads through the cache brought in and what was dropped, so that a test can check page by page that the cache was left as it was found. Once it does that, it is a fake page cache, not a direct-read seam. So I am renaming it PageCacheFake with PageCacheSettings, in page_cache_fake.h, and renaming the table of ways to cache_ways. The settings comment for counted also changes: "only told by reads that do not wait" becomes simply "the system will not tell", since that is all the fake now claims.

I could leave the old name and just add the flags. But the name would then mislead anyone reading the new cache tests, and the header comment already has to be rewritten to describe pages brought in and dropped. Renaming now is cheaper than carrying a wrong name forward.

The DirectReads tests belong with the fake and the cache behaviour, not with the scan tests. I am taking them out of this file and intend to carry them into a test file of their own next to the fake, where they can grow cases for drop-behind and for direct reads served through the cache. I still need to make sure that file is added to the build, so the tests are not silently lost. What stays here only uses the type, its constructor, the misaligned and opens counters, and the memory member. Because the new settings default to false, every existing way behaves as before and these scan tests need no other change.

Other callers have to follow the rename. The fuzzer picks a way from direct_ways by index and builds a DirectSource. It needs cache_ways and PageCacheFake, with std::size taken over the new table so the modulo still stays in range. It keeps aborting on any misaligned read. Anything else that includes direct_seam.h probably needs the same treatment, and I will search for it.

The tests should pin down a few things. Every cache way still finds the byte, or finds none, on either side of every boundary, with one reader or several, and never misaligns. A device is opened at most once. In the moved tests, each byte is read exactly once, nothing is dropped past 2^63 − 1, and a window that was cached when asked about is never dropped. New cases should show that where reads drop behind, the program drops nothing itself, and that where direct reads go through the cache, cold windows read around it are still left as found.